When a batch print starts, the chosen plan settings text is parsed twice. The run first checks for itself that the text is a JSON object, and then the reader parses it again. The reader gives callers no way to tell whether the text was a valid settings object. We want a single parse that reports whether it succeeded, so callers stop duplicating the check.

Today `BatchPrint::run` parses the chosen settings text with `parse`, returns 0 if the result is missing or not an object, and then calls `readPlanSettings`. That function parses the same text again and quietly returns when it is not an object. This gives two parses and two copies of the validity test. Any other caller of `readPlanSettings`, probably one reading the plan back from the journal, cannot tell a bad text from a plan that just has false flags. I will make `readPlanSettings` return false when the text is no settings object and true once it has filled in `HFlip` and `AutoCut`. Then `run` only needs to test that result before going on. I also need to update the header declaration and its comment.

Behaviour should stay the same: an empty choice still returns 0, and a non-object text still returns 0 before any entry is printed. A plan is default-constructed before the read, so on failure it is left unchanged. A test should pin down three things: a non-object or malformed text gives false and leaves the plan at its defaults, a valid object gives true with the flags read, and `run` still returns 0 for invalid settings. Other callers of `readPlanSettings` still need a look to decide whether they should use the new result.